The scripted toolkit that plays the user in the dialog tests records more than any test reads: a title, text, button and labels for every dialog, mostly empty or glued together. It also records inconsistently. A message is logged only after its simulated 20ms display, while alerts and lists are logged on entry, and URLs use their own separate locking block. I want the fake to keep only what the tests check: the text for messages, alerts and URLs, and the labels for lists. Every call should be recorded on entry in the same way, so the tests read more simply.

Right now `Script` keeps a `Shown` record with title, text, button and labels, and stores them in `messages`, `alerts` and `lists`, plus a plain string vector for `urls`. Each override builds an `Enter` guard. The guard flags `overlapped` if `inside` was already non-zero and decrements `inside` when it goes out of scope. A separate `record` helper pushes under `mutex`. The order differs between calls. `message` sleeps 20ms first and records afterwards. `alert` and `choose` record right after entering. `openUrl` skips `record` and locks the mutex inline. Much of what gets stored is filler: `message` stores "OK" as a button and empty labels, and `choose` joins accept and cancel with a "|" into the button field.

As far as I can see, the tests read only two things: the alert text (the device-code check in the sign-in test) and the list labels (the clean-labels test), along with the URL strings. Titles and buttons go nowhere. I still need to search the rest of the file for any other `.title`, `.button` or `.text` access before I drop them. The late recording in `message` is the real inconsistency. While a message is on screen it is invisible in `messages` for 20ms, whereas an alert appears in `alerts` the moment it opens. If a test ever looks at the log from another thread during a dialog, that asymmetry would mislead it.

My plan is to store exactly what is asserted. `messages`, `alerts` and `urls` become vectors of strings holding the text. `lists` becomes a vector of label vectors. A single templated `enter(to, shown)` does the overlap bookkeeping and the locked push for every kind, so `openUrl` stops being a special case. A small `Leave` guard handles the decrement. I considered keeping the `Enter` guard and just moving `record` ahead of the sleep in `message`. That would fix the ordering but keep the unused struct, so it buys little.

Ordering inside `enter` matters. I increment `inside` before taking the lock, because overlap detection should reflect concurrent entry into the toolkit, not contention on the mutex. I also replace the old `overlapped = overlapped || ...` read-then-write with a plain set to true when the previous count was non-zero. That way a true value can only be set, never overwritten. `Leave` has to be constructed immediately after `enter` in every override so that every early return decrements. The one gap is if taking the lock or `push_back` throws after the increment but before `Leave` exists. In a test fake I accept that. With `enter` at the top of each call, a message is now counted as inside for its whole 20ms sleep and logged before the sleep. That matches alerts.

Callers have to follow the new shapes. `lists.back().labels` becomes `lists.back()`, and `alerts[0].text.find(...)` becomes `alerts[0].find(...)`. Index and size checks such as `alerts.size()` and `urls[0]` keep working unchanged. Unused parameters in the overrides lose their names so the compiler does not warn.

The existing tests already pin down what matters. The stream list has to show the sanitised labels in order, including the replacement characters. The sign-in alert has to contain the user code taken from the authorize URL. The one-dialog-at-a-time expectation on `overlapped` has to stay false. If any test counts messages while a message is showing, it now sees the message immediately. That is worth confirming once the file compiles.